Grouped count queries that end in ORDER BY on a count and a LIMIT, such as "top ten authors by number of papers", still build a full result row for every group before sorting and cutting to the few that are returned. On graphs with many distinct groups this wastes time and memory on rows that cannot survive the limit. The counting path should build rows only for groups that could still be among the kept rows. Results must stay exactly the same, including ties at the cut-off and queries using DISTINCT.

Today `GroupCounter::finish(distinct)` loops over all `n_groups_`, calls `group_row(g)` for each and pushes every row into the output. Any ORDER BY and LIMIT then sorts and cuts that full set. With a small limit over many groups, almost all of that work is discarded. `add_start_counts` also grows `index_`, `keys_`, `carried_` and `counts_` one group at a time. Since the number of nonzero entries in `starts.counts` bounds how many groups can appear, I can count those first and reserve that much room. When `own_groups` holds I skip reserving `index_`, because that path does not fill it per group.

For the main fix, I pass the order and the number of rows to keep into `match_and_count_groups` as an optional, and hand it on to `finish`. That needs the `KeptOrder` type and the new parameter declared on `CypherExecutor`. The caller that sees ORDER BY plus LIMIT has to fill it in, and it still needs a look to confirm it keeps doing the real sort and limit afterwards. Pruning only drops rows that cannot win; it does not order anything.

The pruning is `groups_in_reach`. If the first ORDER BY key is a count column, the keep-th best value of that count is a threshold. Any group strictly worse than it already has at least `keep` groups ahead of it, so it can go. I find that value with `nth_element` on a copy of the counts, using `std::greater` for descending order. I keep groups that are at or better than the threshold, with `>=` or `<=`. Keeping every tie matters, because later keys decide among tied groups and the final sort has to see all of them. Integer counts compare as a total order, so the threshold is well defined.

The argument needs the order to be the same on any subset of groups. So every ORDER BY item must be a plain variable naming a result column, which I find with `column_item`. If two items share a name, the later one counts, and the lookup gives its index among the key or count slots. Key columns used as tie-breakers must pass `key_column_ordered`: across all groups, that column may hold only Nulls plus values of one kind among String, Boolean and Int64. Mixed kinds or other kinds such as floats make me give up and return an empty vector, which means keep everything. This is conservative and avoids reasoning about cross-kind comparison rules. I also return empty when `keep` is 0, when `keep >= n_groups_`, or when there are no items. With `keep < n_groups_`, the `keep - 1` index is also valid whenever I do run `nth_element`.

DISTINCT turns pruning off entirely. Removing duplicates can shrink the row count, so fewer than `keep` distinct rows might survive among the top groups, and a pruned group could have been needed. I also considered pruning inside the sort stage with a heap. Doing it here avoids building the discarded `ResultRow`s at all, and that is where the cost is.

Tests should compare results with and without the limit for count DESC and ASC orders. They should include ties that straddle the cut-off, tie-breaking by a text or integer key, a key column mixing strings and integers (no pruning, same answer), DISTINCT, and a limit at or above the number of groups. They should also cover both the per-first-node path and the row-by-row path.